The spreadsheet reader needs to turn a "yyyy-mm-dd" date with any year, including years outside 1 to 9999 and negative years, into a day number. The proleptic Gregorian day count that does this exists only inside the date utilities file. The reader should use that same calculation rather than keep its own copy.

Right now DaysFromCivil sits in the anonymous namespace of the date utilities, next to MSecsPerDayI, MinDay, MaxDay and UnixDay, so no other file can link to it. The reader's new ISO date-time parser accepts a year of up to 12 digits and counts days from 1899-12-30 by subtracting DaysFromCivil(1899, 12, 30). The public date-encoding routines probably stop at the MinDay..MaxDay range, which is why they can't be used here. Copying the era arithmetic into the reader would give two versions to keep in step, so I'd rather give the existing function external linkage.

To do that I'll move DaysFromCivil above the anonymous namespace and leave the constants and CivilFromDays internal, since nothing outside needs them. SysUtils.h still needs a look to confirm it declares DaysFromCivil, and I should check that no other translation unit defines a symbol with the same name. The function body stays exactly the same, so the existing date results can't change. A test should check that the reader gets correct serials for ordinary dates, for a year above 9999, and for a negative year.